The client keeps its `Outcome` results in `const` locals, often just to return them. A returned `const` local cannot be moved, so its message is copied on every early return. The code should avoid these needless copies and use one style in every command, with no change in behaviour.

Today `main` holds the result of `parseClientOptions` and the `--relay` mistake in `const Outcome` locals. The command functions do the same with values that they return as is on failure. `Outcome` probably carries a message string. A `const` local that is returned cannot take part in an automatic move, so the return falls back to a copy. I could write `std::move` on each return, but that is noisy and can block copy elision. Dropping `const` from the declarations lets the plain `return read;` form move or elide. In `main` neither local is returned as an `Outcome`: it goes to `output.failure` and only its status is returned. I drop `const` there anyway, so the pattern reads the same in every file.

Related cleanups in other files are the `error.insert` prefixing, `std::llround` in `readSeconds` and a `reserve` on the column widths. In `runMonitor`, the `ran.succeeded() ? conversation.result : ran` return still yields a copy, and that is fine. Nothing in behaviour should move. Tests should pin that a bad `--relay` value still prints `--relay: ` followed by the parser's error and exits with the usage status. They should also check that an option parse failure reports through `output.failure` exactly as before.